The point merge stores and compares every catalogue item, including the ones that are not written. Today, damage in such an item probably does not stop the record. A control byte, or a double-byte character running across the field's end, should leave the record out, and the log should say so. The point records should read all of their items through the record's layout. After that, the older per-field helpers for item values and character-column counts have no use and should go. The record-field tests should then check the one remaining item reader exactly, including the value it gives.

Today the record-field test drives `modCommon::ItemValue` over a whole record. It compares that function's untrimmed value, and for a mark field like " *****" it expects nothing back. It then calls `TrimmedItemValue` on the same field, but checks only whether a value came back, not what the value is. A second test covers `CharColumnsNumber`, the character-column count of a header line. That test refuses full-width digits and half-width katakana and gives nothing for blanks or asterisks.

The point reader is moving to read every item through its layout. It keeps an index from each item to its field and sorts a record into write or log in one place. The merge passes all items, and the single-file writer passes only the written ones. After this, `ItemValue`, `CharColumnsNumber` and the `RecordCutInsideItems` template probably have no callers, so I am dropping them from the header. `ReadItemField`, which cut the field from the record itself, becomes `ReadItemBytes`, which reads bytes the reader has already cut. The only way to take an item's value that is left is `TrimmedItemValue`, so the test has to check that function in full.

I could keep `ItemValue` alive just for the test. But then two readers would judge the same field, and they already disagree on a mark. `ItemValue` turns a field with no digits into nothing. `TrimmedItemValue` passes it on as it stands, because the mesh writers forward such a field unchanged. One reader and one judgement is the point of the change. So the expected values become the trimmed form of each case's value, using `text::trimBlanks`. That needs the Conversions header. The mark case now expects "*****" rather than an empty value. The digits case still writes "  1947" and compares trimmed, so I can keep the table close to its current form.

The call passes `record.size()` as the record length. The record is "P  " plus the field plus three trailing blanks, so the field always ends inside the record, and the cut branch never fires here. Cut fields are the layout's business now, and they are covered by the point tests. The refusal texts are unchanged: each names column 4 and the offending characters, such as the full-width digits alone, the half-width katakana, or a full-width digit among digits. The check still looks for "の" followed by that text. The width stays the CP932 byte length of the field, so a double-byte character counts as two bytes, as the reader counts it.

The `CharColumnsNumber` test goes along with the function. Its cases matter: a count made of full-width digits must be refused, never read as a count. Whether header counts are still judged that way somewhere else, and tested there, needs a look before I drop it. I should not assume that coverage moved. The opening comment of the file has to stop promising character-cut numbers.

This test should pin down the exact trimmed value for digits, for a mark, and for a code that holds a name in any script. It should also pin down the refusal message for each double-byte or katakana number. Alongside it, the merge test should show that a control byte, or a double-byte character straddling the end of an unwritten item, leaves the record out. That test should also check the notice, which names the column and the line.